When the project's cycle count, or the number on the newest cycle folder, is larger than the int range, creating a new cycle quietly starts over at Cycle_0001. That reuses an existing cycle's folder. Once the last four-digit cycle number is taken, including when the count has overflowed, no new cycle identifier should be produced.

Today GetNextCycleNumber takes the larger of ActiveProject().CycleCount and the number read from FindLatestCycleFolder(), then adds one. If the result is below 1 or above INT_MAX, it falls back to 1. MakeNewCycleId relies only on that int and refuses a number only when it exceeds kMaxCycleNumber. So a huge count turns into 1 and comes out as "Cycle_0001", which names a folder that probably already exists. The fallback hides the overflow from the one caller that needs to see it.

I'll pull the "largest known cycle number" calculation into a long long helper in an anonymous namespace and use it in both functions. GetNextCycleNumber keeps its current results: 1 when the highest number is negative or at least INT_MAX, otherwise highest + 1. Its other callers still need a look. MakeNewCycleId checks the raw highest value and returns empty once it reaches kMaxCycleNumber. A negative count is clamped to 0, so the first id is Cycle_0001. Tests should cover a highest value of kMaxCycleNumber − 1 (formats to the last id), exactly kMaxCycleNumber (empty), INT_MAX and beyond (empty, not Cycle_0001), and a negative CycleCount (Cycle_0001).